Contact list entries are not always Windows-1254, but rows and screen-reader text still decode them as such and cut them at a fixed byte count. Non-Turkish or multibyte addresses can come out garbled or split mid-character. Entries should be decoded the way other server text is, and limited by characters.

Right now the row painter strips the mark digit, takes the first kShownBytes bytes, and passes them through Cp1254ToText. The model's ShownText does the same for display and accessible text, adding an ellipsis when more bytes follow. Both assume every entry is Windows-1254. With another encoding, a byte cut can split a multibyte sequence, and the decode gives the wrong characters. I'll relabel entries as bytes as received and turn the limit into kShownCharacters, counted in characters.

The painter will call ServerTextPrefix with that limit and no ellipsis, because the clip rect already cuts the row. The model will use ServerTextCut, which probably keeps the ellipsis. The limit still has to stop a million-byte entry from being decoded whole at every paint, and I need to confirm these helpers stop reading early. ShownCount looks unused; its callers need a look. Tests should cover a multibyte character at the limit, an over-long entry, and the mark colour and stripping staying intact.